The axis panel cannot yet draw a complete chart. Nothing today ties together the background, titles and legend, walls, axes, series, clipping and marks in the right order, and nothing raises the before/after draw events users expect. The panel should render the whole picture in one pass. It should fire OnBeforeDrawChart, OnBeforeDrawAxes, OnBeforeDrawSeries and OnAfterDraw at the right points. It should also let the chart component supply its own titles, legend and walls.

At present TCustomAxisPanel owns its axes, custom axes and tools, but it has no drawing pass of its own. The series side is getting its drawing members at the same time: Z-order calculation, DrawAllValues, DrawMarks and MaxMarkWidth. The marks are also gaining angle, clip, callout, symbol and anti-overlap handling. The panel needs an InternalDraw override that runs all of this in order. That order is background, titles and legend before the series, walls, the visible axes (via Draw(true) unless AxisVisible is off), each active series in Z order with its clip and marks, then titles and legend after the series. Events and tool notifications go between the steps, and AutoRepaint stays off during the pass so drawing does not trigger another repaint. I'm putting the body in a separate axis_panel_draw.cpp to keep the header small.

Titles, legend and walls belong to the chart component, not the axis panel, so I'm making DrawTitlesAndLegend(beforeSeries) and DrawWalls empty virtual hooks rather than drawing them here. DrawBackWallAfter(z) and DrawLegendShape are virtual too. The legend shape is outlined again when its brush matches the legend's background colour, otherwise it would vanish. MaxTextWidth takes the widest line of multi-line labels. MaxMarkWidth defers to each active series. Tests should check that the events fire in order, that AutoRepaint comes back after the pass, that series draw in Z order, and that multi-line label widths are measured correctly.